Every driver call looks up its session's data pointer through IviSession_GetDataPtr, so that lookup sits on the path of every call. Today even the lock-free case costs more than it should: it first goes through a function-local static, with its initialisation guard, and then through a call into the table object before it reaches the index. The lock-free read of a handle the index holds should be just a few loads, with no call, no static-initialisation guard and no lock. The locked fallback and all results and error codes should stay as they are.

The table keeps its DataIndex as the member index_ of SessionTable, and the only way to reach SessionTable is Table(), which returns a function-local static. IviSession_GetDataPtr checks the out pointer for null and then calls Table().GetDataPtr. That method tries index_.Find first and falls back to With under the mutex. So even a read that never takes the lock still tests the guard on the static and makes a call into the table. Because the slow path sits in the same function, the compiler also has to build a frame for it. The lock-free design is sound; the problem is the route that leads to it.

My plan is to move the index out of the table into a namespace-scope constinit DataIndex named dataIndex. For that, DataIndex needs a constexpr default constructor. Its entries_ are value-initialised, so this should hold as long as Entry's atomics allow constant initialisation, which the compiler will check for me. Because it is constinit, the object exists before any code runs, so a read needs no guard. It is probably trivially destructible too, which means it also works from other static destructors after the table is gone. I could make the whole SessionTable constinit instead, but that probably fails: it holds a std::unordered_map and a mutex, and the map cannot be built at compile time. Keeping the member and hoping the inliner clears the path would still leave the guard in place.

IviSession_GetDataPtr will then test for null, run dataIndex.Find inline, and only on a miss call a noinline GetDataPtrLocked that goes through Table(). I mark Find always_inline so the common path cannot become a call, and I put the fallback out of line so the fast path stays a leaf without a frame. I add [[unlikely]] and [[likely]] hints to lay out the branches. SessionTable::GetDataPtr stops consulting the index and becomes purely the locked read. New, Dispose and SetDataPtr still write the index under mutex_, but now write dataIndex instead of index_, and the comments need updating to match. This pairs with the caller side, which now inlines CallScope::Enter and calls through a constinit function table. The whole usual call then comes down to a thread-local read plus this one lookup.

Some edge cases need care. A null out pointer must still return IVISESSION_ERROR_NULL_POINTER before anything is read. For VI_NULL, Find returns false, because VI_NULL marks a free entry, so the locked path decides what to return, as it does today. A handle whose entry holds something else, or whose entry changes during the read, also falls through to the lock, so it must get the same answer it gets now. A lookup made before any session exists reaches Table() only on the slow path, where the static is built on demand, which is fine.

Tests should check that GetDataPtr returns the pointer set by SetDataPtr, including null right after New. After Dispose it should return IVISESSION_ERROR_INVALID_SESSION_HANDLE. A null out pointer should still return IVISESSION_ERROR_NULL_POINTER, and VI_NULL should get the same status as before. A concurrent run of SetDataPtr and Dispose against GetDataPtr should never see a pointer that belongs to another handle. If it is practical, a check that the fast path takes no lock and makes no call would lock in the reason for this work.